CTKPCommandBar::LoadToolBar parses the toolbar resource (type 241) by hand. It finds the resource, reads the four-word header to get the image width, height and item count, then copies the command ids out one at a time. The classlib toolbar code has to read the same format. Keeping two separate parsers for one binary layout invites drift, and it leaves the command bar with its own bounds checks to maintain. The command bar should use the shared classlib toolbar-resource loading. The resulting buttons, icon ids and icon size must stay exactly as they are today.

Right now LoadToolBar calls AfxFindResourceHandle and FindResourceW for type 241, then locks the data. It rejects anything shorter than 8 bytes and takes the width and height from header[1] and header[2]. The count is header[3], clamped to (dwSize - 8) / 2 so it never reads past the resource. Each WORD id goes into a vector of UINT, and the nonzero ids are also collected into iconIds for the image manager.

The classlib side has a helper, AfxLoadToolBarResource, which is reached through CToolBar.h and fills a CToolBarResource. I still need to confirm it behaves the same way here. It should search with AfxFindResourceHandle, clamp the id count to the resource size, and fail on a truncated header. That lets me drop the hand parsing and keep only the logic that belongs to the command bar. I'm choosing to call the shared loader rather than pull the parsing into a private static in this file, because a private copy would still be a second parser of the same format.

After the switch, the ids come from resource.ids and the size from resource.sizeImage. Zero entries are separators: they still go into SetButtons, but they are skipped when building iconIds. An empty id list still passes NULL to SetButtons, and an empty iconIds list still passes NULL to SetIconsFromBitmap. If the resource is missing or malformed, the function returns FALSE before RemoveAll has any visible effect beyond clearing the controls, which is what happens today. The m_szIcons override still applies only when the width is not 16, so I compare sizeImage.cx against 16.

The new include sits next to the other classlib/win headers. I should also check whether <vector> and <algorithm> are still needed in this file once std::min is gone. For tests, I want a toolbar resource with separators where the buttons and icon ids come out the same as before. I also want a 24-pixel-wide resource to confirm m_szIcons is set, a header that claims more ids than the data holds to confirm the count is clamped, and a missing resource id to confirm the function returns FALSE.